The dictionary store hands out its two word lists as public members, `comp` for the computer's remaining words and `used` for the words played this match. Any caller, tests included, can append to them, clear them or rewrite them, so nothing keeps the store's own rules about how words move between the two lists. The store should stay in charge of its lists. Callers get read-only views and go through the store's own operations to change anything. The tests should read and set up state the same way, without touching the lists directly.

Right now `DictionaryStore` exposes `comp` and `used` as plain data members. Tests in several places reach straight in: the teaching test reads `form->Store().comp.jukugo()` and `.used.jukugo()` to check whether a taught word landed, the match tests seed stale state with `store.used.Append` and `store.comp.Append`, and the store tests call `comp.Clear()` and `used.Clear()`. Because any code can mutate the lists, the invariants the store cares about are only a convention. Those invariants are that played words live in USED until a save folds them back into COMP, and that a load replaces COMP but leaves USED alone.

I am making the members private, with const accessors `Comp()` and `Used()`, and giving mutations names that say what they mean. `AddWord` appends to COMP, `PlayWord` appends to USED, `ClearUsed` empties USED, and `GiveBackWords` is what a test uses to empty COMP (called with an empty argument). I could have kept the public members and just added helpers. That leaves the same hole open, though, so the accessors are what actually close it.

In this test file the change is purely mechanical: `CompHolds` and the count and find checks switch to `Comp()`, and the final check switches to `Used()`. Their meaning stays the same. Any production code that touches `comp` or `used` directly also needs a look, since it will stop compiling. The existing tests should keep pinning the behaviour. Teaching a known jukugo under another reading leaves the count at 2 and does not add にっぽん. Free teaching raises the count to 3 and writes it at once. After a start, 日記 is in either COMP or USED.